The fast C comment stripper needs a check that when a line window's count() asks to stop at some line end, stripping stops right there, counts no later line, and reports that it stopped. This must hold for every byte kernel and for any way the input is split into chunks. Separately, the guard on the quoted-stretch fast path and two header comments should say exactly what the code relies on.

Today takeUnits calls takeQuotedStretch only when a unit ends on a Quote, raw strings are off, and percent_ is clear, heldBlanks_ is empty and spaceOwed_ is false. The unit's mark has just gone out through writeCode, so code has been written on this line. I believe that already means nothing is held or owed, which would make the last three checks redundant. I still need to confirm that for percent_, and probably that every path setting it is cleared or settled by the time a quote closes. If it holds, I narrow the guard to the Quote end and the raw-strings check. I then reword takeQuotedStretch's comment so the held-or-owed claim reads as a consequence of closing on the line, not a separate precondition. The block-comment skipper's comment is also loose: the `*` it leaves to the stepper is one before any backslash or last in the window, not only one before a splice.

The main risk in the strides is missing a stop request. So the test should use a window whose count() returns false at a chosen line and whose quietCounts() is zero, which forces each line end to be counted one by one. It should take the number of lines from the byte-by-byte stripper and run on whole-line and C-like inputs, under both encodings and random rules. Then it should assert that feed returns false and that counted equals the stop line exactly.